Several start-up and processing behaviours need fixing, each with a test in the entry provider suite. A first start on a notes folder that already holds the built-in skills, such as a rebuilt index or a folder copied from another machine, must not write those skill files a second time, and a person's edit to one of them must survive. The note files should be counted only when the index has never been checked against the folder, not on every start. A note's agent trace must stop growing without end, because an oversized header makes the note lose its pictures. Separately, the test where a newer search cancels an older one fails intermittently on loaded machines and needs to be made reliable.

Seeding of the built-in skills and the start-up index check run close together. On a folder that already has the ten skill files but whose index has just been cleared, the seeding can run before the check has indexed those files. If it decides what to write only by asking the index, it writes every skill again: duplicate files next to the originals, and a person's edited TL;DR skill replaced. Seeding therefore has to look at the files on disk. The test seeds once, edits skill-builtin-tldr, runs clearAllEntries, runs a full initialize under a FakeScheduler, and pumps until isInitialized() is true and isCheckingIndex() is false. It then waits for the global thread pool. Afterwards the file list must be unchanged and getEntriesByTag("skill-builtin") must return ten entries. A second clear followed by seeding alone must give the same result and keep the edited content.

Counting note files means listing the whole folder, and with a very large folder that is a million names held at once. Judging by the sync changes alongside, the stored verified count now covers only note files, so damaged files no longer make every start look through the folders. A first start is one with no stored db_verified_count. Only that start should report noteFilesFound. The test removes kVerifiedCountKey from preferences, initializes, and expects the value reported through changed to equal store().listNoteFiles().size(), which includes the seeded skills. A second start, with the key present, should report nothing. I check for absence by recording only values that are set, which stays correct however often changed fires.

Agent traces are appended to every time a note is processed. After years of edits the header holds thousands of lines and goes past what the reader takes, so the images listed after it are lost. The cap belongs in the step that writes the trace, so I expose it as AgentService::maxTraceLines. The test builds a note with two thousand trace lines and two photos and calls logStep once. The result and the stored entry must both hold exactly maxTraceLines lines. The last line must end with the new step. The first must be round 2000 − maxTraceLines + 1, which shows the oldest lines are the ones dropped. The note must still have both images.

The flaky search test depends on timing. An older search for "harbour" is detached and a newer one for "note" follows, and no list shown may ever contain "harbour". On a busy machine the index reader worker can finish the older search's whole page within its first slice, before the newer search arrives, and then the old results appear legitimately. To remove the race, I occupy every thread in IndexReader::pool() with tasks that block on a QSemaphore. With the readers held, the older search has to yield to the event loop. I create the newer task, release the semaphore by the pool's maxThreadCount, and only then run it. Releasing after the newer task exists, rather than before, matters, or the race comes back.

Both start-up tests wait for the thread pool after pumping, because the listing and seeding run on workers and a later test must not overlap with them. The remaining edits in this file only rewrap long lines. The new tests need SkillsService, IndexReader, QSemaphore and QThreadPool included.